When the option to validate again on reload is on, reloading a changed style sheet re-runs validation by itself. If the sheet is clean, the "Velmora: No Messages" box should still appear, but it should not take the keyboard, because the user may be typing on while the reload happens. Validating with F6 should keep showing the same box with focus, as any command does.

With revalidation on reload enabled, the reload path probably calls the same validation routine that F6 uses. So the "No Messages" box probably goes through the usual focus-taking dialog call, and keystrokes meant for the page land in the box. The update check and the startup tips are gaining the same distinction, between what the user asked for and what the program started by itself. The failure box there can go through ShowTaskDialogWithoutFocus when it is not asked for by the user. I want the validator to take the same route: pass down whether this run came from the user's command or from a reload, and pick the focus-free dialog only for the reload case. I could drop the box on reload or move it to the status line, but then the user loses the word that the reloaded sheet is still clean. Keeping the same title keeps both cases consistent.

Other callers of the validator still need a look, so that F6 and menu validation keep taking focus. The reload path itself also needs a look to confirm it carries the new origin. The test should validate a clean CSS file with F6 and check that the box appears without being recorded as shown without focus. It should then change the file on disk, reload, and confirm that the new text is in the document. Last, it should check that the last box is "Velmora: No Messages" and that it is the only entry shown without focus.